One undo press should take back everything a single click did. Today it rewinds only the last step. When a jump's landing takes a group and the resting ball then takes the group that rises under it, the player has to press undo twice for one move.

Right now CCellRuns::PopRun drops only the last Run: it trims mPairs back to that run's mFirstPair and pops it. On the processor side, RecolourLastRun restores and highlights only that one run. A click that chains into several steps therefore needs several undos. I want to mark on each Run whether it starts a move. BeginMove sets a pending flag that PushRun consumes. The very first run after Clear always counts as a move start, so the steps before the first jump group together. LastMove walks back to the most recent start, and PopMove trims pairs and runs to that point. Clear has to reset the flag too.

The processor must restore the runs of the move from last to first on the cell words only, and compare blocks against the grid afterwards. If it highlighted per run, a cell that a later step changed and an earlier step changed back would be marked wrongly. So I am splitting out a RestoreRunColours helper and doing one highlight pass over all cells. FinishUndo calls PopMove. Tests need to pin down the grouping cases (jump every step, chained moves at the start and at the end, steps before the first jump), the pairs trimmed back, PopMove refusing on empty, and a two-step click undone in one press that highlights only the blocks the click changed.